The serial-port code in TOrvComm, and the polltest thread that calls it, is wrapped at a narrower width than the project's formatter now uses. This leaves these spots out of step with the rest of the code and makes formatter runs produce noise. Reformat these spots to the current column limit, with no change in behaviour.

The TOrvComm::Open signature splits its parameter list across two lines, and Reopen splits its call to Open the same way. Neither needs the break under the wider column limit the project now formats to. Open's signature fits on one line. The Reopen call does not fit after "const int result =", so the formatter's preferred break is right after the equals sign, with the whole call on one indented continuation line. What Open checks and returns stays the same. So does how Reopen saves and restores timeout_ and charDelay_ around the reopen.

The polltest thread's Run and Sleep have the same wrapping and are probably best reformatted together, so that a single formatter pass leaves no more diffs. The rest of the project probably still needs a check for other spots. This is purely whitespace, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter again should change nothing.